Windows metafiles that fill with the old form of a pattern brush currently paint nothing useful with it. The record only takes a slot in the object table, so a shape filled after selecting that brush keeps whatever brush was selected before. Old clip-art and sign pictures that use these hatch patterns come out wrong. Such a brush should fill as a pattern. One-bit patterns should take the text and background colours, as the mono brushes of the newer forms do. 24- and 32-bit patterns should show their own colours. Depths that cannot be read should fill plain black.

Right now META_CREATEPATTERNBRUSH falls in with META_CREATEPALETTE, the bitmap records and regions. That group only takes a place in the object table so later indices line up. Selecting that object probably leaves the fill unchanged, so a picture that draws a red rectangle, swaps in an old-form pattern brush and fills again still fills red. The newer pattern brush records are already decoded into a brush with a Pattern image and a Mono flag. The old form is the one still missing.

The old record carries a device-dependent bitmap inline. After the record header come the type, width, height, bytes per row, planes and bits per pixel, then a pointer I ignore, then 18 reserved bytes, then the rows top-down. That puts the bits at offset 6 + 14 + 18. Each row is padded to a 16-bit word, so I compute rowBytes as ((width × bits + 15) >> 4) << 1 myself rather than trusting the stored width-bytes field. I call r.Need with the height and rowBytes before touching the bits. A zero or negative size, or more than one plane, fails the record through r.Fail.

For one bit per pixel I build an 8-bit indexed image with a two-entry colour table and set Mono. Bit 0 then takes the text colour and bit 1 the background colour, which matches how the existing mono brushes are coloured when they fill. I reuse that path rather than inventing colours here. For 24 and 32 bits the bytes are blue, green, red, with a spare byte at 32, so I step three or four bytes and write qRgb into an RGB32 image. Any other depth would need the device's palette, which a metafile does not carry. I return a style 3 brush with no image and Color set to black. That is the same plain-black fallback a compressed pattern of the newer form gets.

The brush goes in through CreateObjectInFreeSlot, like the other creators, so slot numbering stays as it was when the record was just a placeholder. A freed slot, such as the one left by a deleted red brush, is reused. Only this one case moves out of the placeholder group; palette, bitmap and region records stay there.

A test should build these records byte by byte, with an odd width so row padding matters, and place the brush in a slot freed by a deleted solid brush. It should set text red and background yellow, fill the whole window, and check pixel colours against the expected pattern rows. The fill origin may be anywhere, so it should compare modulo the pattern. The cases are mono, 24-bit, 32-bit, an unsupported depth filling black, and records that must fail: bad sizes, two planes, and rows cut short.